The metrics server test leaves several behaviours unchecked. It never shows that request header names are matched regardless of case, so a scrape whose Accept header is spelled differently could silently get the wrong format. It never checks what happens when more clients connect than the server will hold at once. It also never checks that the server goes quiet once a client closes a connection it had been streaming a large response to, so a server that busy-loops on that close would pass. The test should cover all three, and its timing checks should stay easy to read.

Today `AnswersItsTwoPathsAndRefusesTheRest` sends its `askingOpenMetrics` request with the header name written as `accept:` in lower case. A server that compared header names case-sensitively against that exact spelling would still pass. HTTP header names are case-insensitive, so I'll spell it `aCCEPT`. That keeps the same expected openmetrics reply but only works if the server folds case. Nothing else in that case list needs to change.

The "closed as answered" check starts a `QElapsedTimer` before the loop and then compares `elapsed()` against `MetricsConnection::kResponseTimeoutMs`. A `QDeadlineTimer` built from that same timeout, followed by `EXPECT_FALSE(closing.hasExpired())`, says the same thing more directly. That lets me drop the `QElapsedTimer` include. I need to check that `QDeadlineTimer` is reachable through an existing include. It probably comes in with `QEventLoop`, but if not I'll include it explicitly.

The connection cap has no test at all. The server probably holds a fixed number of connections, which I expect to be `MetricsServer::kMaxConnections`. I'll confirm that the name is public before using it. Right after the cases loop, I'll open one connection more than the limit with `test::connectTo` and keep them in a vector. The expectation is that the oldest one gives way, so I'll spin for up to 2s until `recv` on `crowd[0]` with `MSG_DONTWAIT` returns 0. A value of 0 means an orderly end of stream. While the connection is still open, the call gives -1 with EAGAIN, and after a reset it gives -1 as well, so the check pins a clean close of the oldest connection and not just any failure. One edge case matters here: the connections used by the earlier `exchange` calls must already be gone, or they would count against the limit. The "closed as answered" assertion just before this point already guarantees that. Afterwards I close every fd in the crowd so nothing leaks into the large-response part.

In the large-response part, the test checks CPU use over 500ms only after the full response has been read. It then closes `kept` and never looks again. A server that spins on a peer hang-up, for example by polling a dead socket, would go unnoticed. I'll run the same CPU measurement twice in a loop, first after the response and then after the client's close. The failure message will name which of the two moments failed. At the end of each pass I'll close `std::exchange(kept, -1)`. The first pass closes the real socket, and the second calls `close(-1)`, which just fails harmlessly. For that, `kept` can no longer be `const`. The async reader captures `kept` by value, so it still sees the original fd. The threshold stays at `CLOCKS_PER_SEC / 8`, a quarter of the 500ms wait.

In `CountsOutliveTheSeriesAndEachFormatNamesThemItsWay`, the local `probed` reference is used only twice. I'll replace it with `store.targets()[0]` at both places, which keeps the block shorter and matches how the following lines address the store. The behaviour stays the same: target 0 is enabled, and the health after the warm-up plus one loss and one answer must be `warn`.

Together, the test should now pin down case-insensitive header names, eviction of the oldest connection with a clean close once the cap is exceeded, and low CPU use both after a large response and after the client closes.